Handing a surface a brush as its encoded picture alone, with an empty image for the pixels, does not work: the surface keeps the empty image as its decoded brush instead of decoding the bytes. Such a brush should decode when a fill first needs it and fill like a normally given brush.

Today `setBrush(Image, span)` always wraps the given pattern in a shared pointer and only drops it afterwards if the surface is covered. An empty pattern therefore becomes a non-null `brush_` holding nothing, so `brushDecoded()` reports true. A fill probably uses that empty image rather than going back to `brushSource_`. The lazy path already exists for the covered case: while covered, `brush_` is null and the bytes stay, so a later fill decodes them. I want an empty pattern to land in that same state. So I set `brush_` to null when the pattern is empty or the surface is covered, and wrap it otherwise. That also folds the separate covered reset into one expression, without adding a second decode route. I still need to check that `fillWithBrush` decodes whenever `brush_` is null and the source is non-empty, not only after uncovering.

I document the empty-pattern meaning in the header. I also add a `covered()` accessor so callers and tests can see the state the window set. The pixels-only overload is unchanged. The test hands over an empty image with the PNG bytes. It expects `brushDecoded()` to be false, then fills an area and expects the same pixels as the earlier fill from that brush.